When the host cannot get memory during a run, std::bad_alloc only says so for a layer's output, with text like "Layer 'conv': the host cannot allocate N bytes for its output". Many other large host requests can fail. A layer's working buffers can, and so can splitting a batch into samples, gathering the output, and turning it into float values for predict. Those failures say nothing useful, or blame the output. The test memory limit also only guards outputs. Every such failure should say what could not be held and how many bytes the failed request asked for. The model should then run again as before.

Every allocation in this test program goes through a replacement operator new. While a RefusedAllocations is alive, it refuses each request of at least a given size and records the largest request. HostLimit sets velmo_sim_set_host_memory_limit, and today that limit refuses a layer whose output is larger than it. The only model tested is an 8 x 8 x 1 input into a 1x1 Conv2D of 16384 filters. With and without activation its output is 1048576 or 4194304 bytes, and both tests expect the message to name those output bytes.

The wider problem is that a layer's output is one large host request among several. The test's own comment says this convolution sums into 64-bit values, 8 MiB, first. A Dense1D over 131072 inputs has a 1-byte output, but its input shifts and its input's values as 8-byte integers each take 1048576 bytes. A narrow convolution over 256 x 512 holds its input values at the same size. At the model level there is no layer at all. Splitting a two-sample input, gathering a stacked output, and the float output of predict each make their own requests. Naming the output size for any of these misreports what failed, and some of them name no layer.

I will make the message describe the failed request itself. Layer work reads "Layer 'X': the host cannot allocate N bytes to compute it". Model-level steps begin with "Model:" and say either "to split its input into samples" or "to gather its output". The kernel's 64-bit sums are a special case because the kernel does not record their size. There the message says "the memory" and gives no number rather than a wrong one. I could estimate a total up front and refuse against that, but an estimate would not match the request that actually fails. The host limit will now apply to each of the host's own requests of more than its bytes, refused before anything is allocated.

The test becomes a table of cases. Each case has a name, a model factory, an input factory, whether to predict instead of forward, and the expected message. The comments give each case's sizes so the numbers can be checked. In the split case the first sample's copy fails, yet the message names the whole 2097152-byte input. The thresholds need care. RefusedAllocations refuses at least its size, while the host limit refuses more than its bytes. So with a limit of kMiB - 1 every case except conv is refused, and largest_request must stay below kMiB. The conv case is skipped in the limit test because the sums are not a request the limit sees. Separately, the Dense1D case runs under a limit of exactly kMiB, pinning that a request equal to the limit is made.

Recovery needs a stronger check than the old output shape and type. I run each case once before the refusal and once after, and compare dimensions, type, byte size and a memcmp of the buffers. The inputs are filled with i % 7 so that the comparison means something. The leak check at exit still covers release of what the failed run allocated. The helpers need cstring, functional and vector.

Beyond this file, the host code has to report the failed request's size at each of these places. It also has to route those requests through the limit hook. I still need to look at where the sums are allocated, to confirm that no size is available there.